When key generation writes a file, it first writes the whole content to a hidden temporary file in the destination folder and renames it at the end. If the process is killed part way (Ctrl-C, SIGTERM, a crash), that hidden file stays behind, possibly holding partly written key material, and nothing ever cleans it up. Interrupting a write should leave nothing in the folder. A failed write must still never appear under the final name, and an existing file must still never be overwritten. File systems that cannot create unnamed files must keep working.

Today `Write` makes its temporary with `mkostemp` in the target folder, under a name built from `.zelvora-keygen-XXXXXX`. It writes the content, applies the permissions with `fchmod`, flushes with `fsync`, closes, and then gives the file its final name with `MoveNoClobber`. If any step returns an error, it unlinks the temporary. That cleanup only runs while the function is still running. A signal that ends the process between `mkostemp` and the move leaves the hidden file on disk for good. The gap is widest during a large write or a slow `fsync`.

The cleanest fix is to have no name at all until the content is complete. Opening the folder with `O_TMPFILE` gives an inode with no directory entry, and the kernel drops it when its last descriptor closes. Whatever kills the process, nothing is left behind. The file has to get its name while the descriptor is still open, so the naming step moves ahead of `close`. A new helper, `LinkUnnamed`, uses `linkat`. Like a hard link, it fails with EEXIST when the name already exists, which keeps the no-clobber promise `CheckFree` relies on, even if a file appears in the meantime. `AT_EMPTY_PATH` on the descriptor itself normally needs a capability that only root tends to have. On ENOENT or EPERM I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may do. Any other errno is returned as it is.

`O_TMPFILE` is not available everywhere. Some file systems answer EOPNOTSUPP, and kernels that lack the flag see only its `O_DIRECTORY` part and report EISDIR; EINVAL is possible too. For those three errors I keep a named temporary. It goes through a guard object, probably `TemporaryFileGuard`, that removes the file if a signal ends the process. That narrows the leftover problem on such systems, though it cannot fully close it. How the guard handles signals needs a look on its side. Any other error from the `O_TMPFILE` open is returned directly. On the named path I move the file before closing, unlink it when there is an error, and then call `Release` on the guard so it stops watching that path.

The mode handling stays as it is. The unnamed file is opened with 0600, and `fchmod` then applies the requested permissions minus the umask. `SyncFolder` still runs after a successful naming, because the new directory entry needs its own flush. If `/proc` is not mounted and `AT_EMPTY_PATH` is refused, the write fails with the second `linkat`'s errno. I can live with that, but the error should reach the user clearly.

Tests should pin down several things. After a successful write the folder holds only the target, with no hidden file. When the target already exists, the call returns EEXIST and the existing content is untouched. The requested permissions are applied, minus the umask. The named-temporary path gives the same results on a file system without `O_TMPFILE`, and it leaves no temporary behind when it fails.